When an optional property is shown only while it has a value and it has none, the message saying it is missing is never raised. The item counts as invisible, so the user is never told. Messages should be held back only for items that are really out of sight because of their use or detail level.

TCalcModule::CreateMessage and RaiseMessage drop a message when the first item's GetDisplayState() is dsInvisible. GetDisplayState is virtual, and the header comment suggests that an optional property can report itself invisible while it has no value, probably through an override. In that case the value-dependent hiding swallows the very message that would tell the user the value is missing. The base class folds the real reasons into one condition: not utilized, dlInvisible, or a module detail level above the item's.

I'll pull that condition out into a non-virtual HiddenByUse() that forwards to FSourceCalcItem, as GetDisplayState does, and still copes with a null FCalcModule. GetDisplayState will call it, so its behaviour stays the same. Both message paths will test HiddenByUse instead of dsInvisible. Overriding GetDisplayState differently would not help, because the display really should hide the item. A test should check that an unused or detail-hidden item still gets no message, and that a value-hidden optional item now gets its missing-value message.